Playlist lines that name a file in the root folder, such as "/root.mp3" or "\top.wav", resolve to the wrong place today. They should resolve to the root folder, written as an empty folder, with either separator, like other absolute entries.

In `TakeLine`, once a line has a slash, I cut the folder off by writing `'\0'` at `slash` and only afterwards decide whether the line is absolute by looking at `line[0] == '/'` or a `':'` at `line[1]`. For "/root.mp3" the slash sits at index 0, so by then `line[0]` is already the terminator. The entry is treated as relative and probably gets joined onto the list's own folder instead of the root. A backslash line like "\top.wav" probably hits the same path, since the existing "sub\b.mp3" case suggests separators are normalised to '/' before this point.

I could special-case `folderLength == 0`, but computing `absolute` before the string is cut is smaller and keeps one rule for every line. The drive check on `line[1]` is also read before any write. With the check fixed, the absolute branch copies `folderLength + 1` bytes, so a root entry gets the empty folder "". The test should pin both separators in one list, each expecting `{"", name}`.